The shading routine formats its hardcopy coordinates with its own copy of the field-width rule, duplicating the plotting code's rule. Its check for an open hardcopy also goes through the raw stream handle. Hardcopy lines are now about to be gathered before they reach the stream, so shading should follow the same formatting and output path as the other plot output, with byte-identical files.

Today shade_ asks hardcopy_file() whether a file is open. That returns the FILE* pointer, and the header comment invites callers to write whole lines to it. Once raw_line collects lines in a pending buffer and flushes in large pieces, anything written straight to that stream would land ahead of lines still waiting in the buffer. shade_ only needs a yes/no answer, so I give it hardcopy_open() and keep the stream handle out of the loop. Other callers of hardcopy_file() probably need the same look. The coordinates use a local digits helper: px goes in a field of digits(px + 1) and py in 1 + digits(py + 1). The plotting file had its own digits, which is going away, so I move the rule into one shared put_file_number that takes the extra blank count.

The clamp keeps px within 0..8000 and py within 0..10000, so the extra column for a sign never applies here. The +1 inside the log matters at powers of ten minus one: px = 9 takes width 2, and py = 99 takes width 4 with its blank. A test should compare a shaded polygon's moveto/lineto lines byte for byte across those values. It should also check that shade output stays in order with the lines before and after it once the file is finished.